The right-click menu in the multi-printer control view sizes its items from their texts, but the widths follow the plain font instead of the font the style sheets give the labels. The application's font size and the page's bold weight can therefore clip the "rename group", "delete group", "move to", "rename" and "move to top" texts. The widths should match the fonts the texts are actually drawn in.

Today updateWidths measures each text in its own widget's font through textWidth. That was meant to stop a style sheet's font on one widget from clipping it. The catch is that a label only takes the style sheet's font (the application's size, the page's weight) once it is polished. Polishing happens when the widget is shown, and that is after the widths are already fixed. So the measurements use the unpolished font. I will call ensurePolished on each measured widget first: the two group labels and the captions of m_moveTo, m_renameMac and m_moveToTop. The same fix belongs in GroupListWgt::updateSize for the same reason.

Measuring once at construction is not enough. setArgs is where the menu opens, and it switches between the group box and the mac box. So I call updateWidths there too, which measures in the fonts in force at that moment. ensurePolished is cheap to repeat, because once a widget is polished the call does nothing. A test should set a larger or bold style-sheet font, open the menu, and check that each item is at least as wide as its text in the polished font.